The sales-by-tax-rate list can only be printed today. When a printer exists, the operator cannot get the list as a PDF file to keep or send on. I want a "ＰＤＦ保存" button that always writes a new PDF into the 印刷 folder beside the program and then tells the operator where it went.

Right now a screen opens its surface with openPrintSurface, which gives a QtPrintSurface aimed at the printer. Going by the existing comments, it falls back to a PDF file only when no printer can be used. When such a file ends, endDocument calls reportPdfWritten, and that either tells the operator at once or saves the path for the end of a batch. Nothing lets the operator ask for a file on purpose. QtPrintSurface already has a constructor that writes to a given pdfPath. So I will declare openPdfSurface next to openPrintSurface in this header. It goes through the same installed factory, which means tests capture it the same way. There will also be a separate reportPdfSaved, because a file the operator asked for deserves its own immediate message saying where it is, and it should not be folded into batch handling.

The surface has to remember that the file was asked for. Only then can endDocument call reportPdfSaved instead of reportPdfWritten. The folder may not exist yet. If it cannot be created, the user should get a PrintError, not a silent failure. The screen needs a cmdPDF button and a save function. A test should click that button and check four things: exactly one new file starting with the title and beginning with "%PDF-", the message text including the native path, and no file written when the month range runs backward.